Choosing an item from the right-click menus on the code-learning window, whether on a single key or on the window itself, starts that item's work straight away, while the menu is still processing the click. Several of these items open a file dialog or a message box, or talk to the remote for a while: viewing a code, learning from a file, deleting a key, backup, restore, export, checking memory. Starting that work from inside the menu's own click handling is fragile. It should begin only after the menu has fully closed, with the window driving it.

Today `addItem` adds a `QAction` to the menu and connects its `triggered` signal straight to the supplied function, using the menu as the connection's context. The call is direct. So `showKeyCode`, `learnKeyFromFile`, `deleteKeyClick`, `backupRemote`, `restoreRemote`, `learnSideFromFile`, `exportLearnedKeys` and `checkMemory` all run inside the menu's handling of the mouse release, before that handling has returned. Most of them open a modal dialog or a message box, or run a long exchange with the device. That means a nested event loop spins while the menu is still partway through closing itself. The menu's lifetime and its popup state are then unclear while the work runs. Any test that scripts those dialogs also has to reckon with a menu that is still on the stack.

The fix is to defer the work. With a queued connection, the trigger only posts the call, the menu finishes closing, and the function runs later from the main event loop. The context object matters here as well. If I kept the menu as the context and the menu is destroyed once it closes (I should check what `newMenu` sets up), the queued call could be dropped along with the menu. So `addItem` takes an `owner` widget and uses it as the context, and both callers pass `this`. A queued call then survives the menu going away. It is discarded only if the window itself is gone, which is the right rule, because every one of the functions captures `this`.

I considered other ways to do this. One is to call `QTimer::singleShot` inside each function. That spreads the same rule across eight call sites, and each new item would have to remember it. Another is to run `exec()` on the menu and act on the returned action, but that brings back a blocking loop, which is exactly what `popup` avoids. Putting the rule in `addItem` keeps it in one place, and a short comment says why.

There are some edge cases. Disabled actions never emit `triggered`, so nothing changes for them. The key lambdas capture an `IBtn*`. Deferring the call only slightly widens the window in which the key could change or vanish, and the keys are probably owned by the window, so the owner context should cover that. The enabled state is worked out when the menu opens, for example from `reads` and `menusMayChange()`. If the state changes before the queued call runs, the functions still have to do their own checks, as they presumably do now.

In the test fixture I also want a scripted handler for dialogs, alongside the one for messages. Its checks mirror the existing ones: no unexpected dialog, and no pending answer left at the end. The tests should show that triggering an item does nothing until events are processed, and that the dialog or box it opens appears only after the menu is gone.